Report queries read each text column through getColumnText with a small fixed width (ReportTextWidth), so longer values come back silently truncated. Values with embedded NUL bytes are also cut short at the first NUL. Reports need each value read up to a sensible limit, with NULs kept inside the value. When a value is truncated, that has to be detectable. A NULL must stay distinct from an empty string.

At the moment the report's selectTexts reads each column with getColumnText(statement, column, ReportTextWidth).value_or(""). That is one fixed-buffer read. It loses everything past the buffer and treats NUL as the end of the string. It also merges NULL and empty into the same "". I'm declaring a new helper next to getColumnText in this header. It returns a small struct holding null, cut and text. It calls SQLGetData repeatedly in chunks until the last chunk or SQL_NO_DATA, appending only up to a caller-supplied limit. When the limit is reached it sets cut and stops. I'm keeping getColumnText because other callers, such as readTrend's date and time reads, still want the short form. A failed read counts as NULL, matching how the old value_or behaved.

The tricky part is the length of each chunk. On SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL, a negative indicator, or an indicator larger than the buffer less the terminator, the chunk holds the buffer size less the terminator. Otherwise the chunk's length is the indicator itself, unless the indicator is negative, when it is again the buffer size less the terminator. The report side needs a selectTextRows that returns these structs, plus a ReportTextLimit. Tests should cover:
- a value spanning several chunks
- an embedded NUL
- NULL versus empty
- a value exactly at the limit, which should not be marked cut, and one byte over, which should be